The offline renderer can only drive the plug-in through its VST2 build. The parameter and render code reach straight into VST2 details: vendor opcodes for the load status, seed and state folder, and the raw effect's parameter count. Because of that, the LV2 build can't be rendered, and its behaviour can't be checked with the same tools. We want rendering and parameter setting from the command line to work the same way for whichever plug-in format is loaded.

In this header, parameter resolution, setting values in state, setting them through the host, and checking frame positions all take a vsthost::Plugin&. In the implementation, resolve_parameters counts parameters through plugin.effect()->numParams, which is a raw VST2 struct field. The renderer talks to the plug-in with vendor_specific calls on the 'Vmbl' fourcc index, using numbers 1, 2 and 3 for load status, seed and state folder. None of that carries over to an LV2 shell, and the LV2 shell can now be loaded through lv2host::Plugin. So the cause is that the callers are bound to one concrete host class. I'll have them take a format-neutral host::Instance declared in host/plugin_instance.h. It offers num_params, load_status, set_seed and set_state_folder next to the existing parameter, chunk and process calls, and a host::load_plugin factory picks the format from the path.

I could template these functions on the plug-in type instead, but then the renderer's free functions would have to live in headers and be instantiated twice. A single virtual interface keeps these declarations as they are apart from the type. The VENDOR_* constants move behind the VST implementation. The seed has to keep its float rounding before it widens to double, or renders will drift from earlier seeds. The load status numbers, including STATUS_LAST_IN_PROGRESS, must mean the same thing in both formats. A test should render the same state through both builds and compare the output, and it should check that the LV2 run() path neither allocates nor locks, as the VST processReplacing path already doesn't.